When the GUI is sent SIGTERM or SIGINT, for example by a session manager, a service supervisor or Ctrl+C in a terminal, it should shut down the same orderly way as when its window is closed. The warning logged in builds without the control API also names the wrong cause and should name the build option.

Right now ApplicationEntry::run builds the QApplication and goes on to its event loop, and nothing in it handles termination signals. A SIGTERM or SIGINT then probably kills the process with the default action and skips the normal return from the event loop. Anything that runs only on the way out, likely including the control API server's destructor that removes its announced endpoint, would then be skipped. I want the signal to turn into QCoreApplication::exit(0), so the loop returns and teardown runs the usual way. I'll keep that in a small RAII object, TerminationSignals, created right after the QApplication and living for the rest of run(). A signal handler can't safely call Qt, so that object needs a self-pipe or socket notifier to hand the signal to the event loop. Its own header and source have to be written and added to the build.

Separately, the control API no longer depends on Qt HttpServer. It now runs on a plain QTcpServer, so the warning in the non-API branch should name KESTRANE_CONTROL_API. A test should send SIGTERM to a running instance and check that it exits with status 0 and that the endpoint file is gone afterward.